The MARC-8 writer handles only one double diacritic per letter. When a letter carries two, such as "to\u0361\u0360s", only one second half is written before the next letter, so the record does not read back as it was given. A lone first half (U+FE20 and its kin) is also written as the whole mark, but it keeps its own place among the marks instead of the place the whole mark reads back in. Both cases should round-trip: every double diacritic over a letter writes its second half, and a lone first half sits where its whole mark would.

Today a `Spelling` holds one `doubleDiacritic` pointer, and the `Writer` keeps one `secondHalf_` to write before the next base. In `SpellCluster`, each mark that `DoubleDiacriticOf` recognises pushes its first half into `marks` and overwrites `spelling.doubleDiacritic`. With two such marks on one letter, the last one wins. `Emit` then writes a single second half before the next base, and the other is lost. The reader has the same limit, since it awaits one second half, so it has to change together with the writer. It should count awaited second halves for each double diacritic, so that both halves after "t\xEB\xFAo" are dropped.

The fix on the writer side is to make both the spelling's field and the writer's pending state into vectors. `SpellCluster` appends to the spelling's vector. `Emit` writes every pending second half, in order, before the marks and the base of the next cluster, and then takes the new cluster's list. The two places that test for nothing pending, the plain-ASCII run and the one-character lookup, now test that the vector is empty, so neither shortcut jumps over a pending half.

The second problem is subtler. `DoubleDiacriticOf` maps the lone first half to the same entry as the whole mark, but only after the text has been composed and reordered. U+FE20 has a different combining class from U+0361, so the lone half sorts into its own position among the marks, and the output differs from what the whole mark would give. I could special-case the ordering in `SpellCluster`, but it is cleaner to replace each lone first half with its whole mark before anything else sees the segment. Then `CodePoints`, composition and canonical ordering all put it where the whole mark goes. `DoubleDiacriticOf` then only has to match `whole`. The replacement works one UTF-16 unit at a time, and the whole marks are in the BMP, so the narrowing cast is fine. The replaced text also has the same length and the same indices as the input.

That equal length matters for reporting. `SpellDecomposed` searches the segment for the code point it names, to find its offset. After the replacement the segment holds U+0361 where the user wrote U+FE20, and the report should name what the user gave. So I pass both views in. The offset found in the rewritten segment indexes the original too, and the named value is read back from `asInput` at that index. A lone U+FE20 with nothing before it should therefore report 0xFE20, not the whole mark.

Edge cases: a lone first half followed by a second half of its own, as in "e\uFE20e\uFE20\uFE21". Because the first half now takes the whole mark's class, the explicit U+FE21 sorts before it. The expected bytes change from "\xEB" "e\xEC\xEB\xEC" "e" to "\xEB" "e\xEC\xEC\xEB" "e". That is a deliberate change to an existing expectation, and the test should say why. I also need to check that `Emit` still returns early for a spelling left out whole, without touching the pending halves. That matches today's behaviour with a single pointer.

Tests should pin down several things. "to\u0361\u0360s" should write as "t\xEB\xFAo\xEC\xFBs". "to\u0361\uFE22s" should give the same bytes, with the lone half in the whole mark's place. The reordered "e\uFE20…" case needs its new expectation. On the reader side, "t\xEB\xFAo\xEC\xFBs" should read back as "to\u0361\u0360s", and on the writer side a leading "\uFE20a" should report 0xFE20.